Part of the source formatting disagrees with the project's formatter settings. Short switch cases that return one expression sit on two lines, and some long expressions are wrapped differently from what the formatter produces. Running the formatter therefore gives noisy diffs. The code should match the formatter output, with no change in behaviour.

In subject_text, several switch cases are a label followed by a single return on the next line: S::None, S::PortArg, S::FnName and S::Text. The formatter, as now configured, probably allows short case labels on one line. So it wants each of those merged onto a single line. The cases with a loop or a condition, IfnameArg and PortIfname, stay multi-line, and so does the braced LldpValue block. I only move text around. No condition, return value or string changes, so what the function returns for any subject is the same as before.

I am not hand-editing to some other style. I am making the file equal to the formatter's output, because other touched files get the same treatment: a rewrapped throw, a reindented nested ternary, and a string array laid out one entry per line. A check should confirm that running the formatter leaves this file unchanged, and that the existing tests still pass as they did before.